Test clients in the networking tests build their transport with the client's default network limits, so a stalled connection or a lost confirmation can hang a test for as long as a real player would wait. Test clients should give up within the test budget and fail fast.

Today this test's Client builds its transport from only the loopback host and lobbyPort. The confirmation timing and the TCP timing are therefore the transport's own defaults, which suit real play and are far longer than a test should ever wait. Another test's Client already passes its own ConfirmTiming and a TCPTiming bound to an injected clock, so the constructor clearly accepts both. What is missing is one shared test budget that every test client uses. I'll pass budgetConfirmTiming() and budgetTcpTiming() here so a hang becomes a prompt failure.

Adding the same two arguments at each test's construction site keeps the change small and readable. Tuning limits per test would drift. The tests that drive a fake clock still need the client's own ConfirmTiming{} and a TCPTiming bound to that clock, because a wall-clock budget would fight the fake time. That Client gets separate constructors: one on the real clock with the budget, and one on a given clock with the client's own limits. The other Client sites need the same budget. A test should check that a client whose peer stops answering fails within the budget instead of waiting out the defaults.